The file-operation tests drive copying, pair copying, applying the work lists and the free-space check through one long-lived sync engine object. Settings, work lists, the error count and the window handle all live on it and are changed in place. Copying a single file should not need the whole engine. One sync pass's work lists should belong to that pass, not to a shared object. Status captions should reach any receiver, not only a real window. The tests need to keep pinning the same logs, error counts and resulting trees under that arrangement.

Today every test here builds a `Trees` fixture and works through `t.engine`. It sets `t.engine.settings`, fills `t.engine.deleteList` and `t.engine.copyList`, and calls `copyFile`, `copyPairs`, `applyWorkLists` and `checkFreeSpace` as engine members. It reads `t.engine.errorCount` afterwards, and `test::runInMemoryPass(t.engine)` writes the scan's lists back into the engine. The caption test goes further. It asserts that the probe has a real window and stores that handle in `settings.windowHandle`, so status text is only observable through a window. Because everything shares one mutable object, a pass's lists and any setting it touches outlive the pass. The rules tests elsewhere show this: the update-list handling used to append "new" to `ignoreList`.

The split I'm following keeps the long-lived state on a run object, `t.run`. That covers settings, the file system, the error count, `copyThreads` and a `captions` pointer. A pass is made from the run with `t.run.pass()` and owns its own `copyList` and `deleteList`. The single-file copy becomes a free `::copyFile` that takes a small `CopyScope` of settings and file system. This lets the long-form versus narrow-form test call it without any pass at all. I include `fsops/copy_lines.h`, `sync/pass.h` and `support/pass_fixture.h` in place of the engine headers.

For the tests that prepare lists by hand, I keep the lists on the fixture as `t.lists` and hand them to `test::applyWorkLists(t.run, t.lists)`. I could instead construct a `Pass`, fill it and call apply directly. But the helper keeps those tests as short as before. It also keeps the existing check that the lists stay as they were after applying, by asserting on `t.lists`. Scans become `t.lists = test::buildWorkLists(t.run)`. In the rewritten-source test, the `copyList.clear()` before the rebuild is now redundant, since the assignment replaces both lists. It is harmless, so I leave it.

The free-space test needs care. It alternates `deleteExtraFiles` and `strictList` between checks, and `checkFreeSpace` lives on the pass. So I wrap it in a `fits` lambda that makes a fresh pass each time, copies the fixture's lists in and asks. Each call then sees the current settings and lists, which matches the old behaviour of rereading engine state. The message box expectations, with a null owner, one call then two, stay as they are. Pair copying becomes `t.run.pass().copyPairs()`.

Error counts must keep accumulating across separate passes. The long-buffer test expects 5, then 6, then 8 over several applies and pair copies. That only works because the count sits on the run, not the pass, so I read `t.run.errorCount` throughout. In the parallel test, the thread count moves to `t.run.copyThreads`, and the outcome comparison between sequential and parallel runs stays unchanged.

For captions, I point `t.run.captions` at the probe itself and drop the assertion that it owns a window. The expected caption lines stay the same: "Копирование ...\Файл.txt" and "Копирование ...\absent.txt". The tests should keep pinning the exact stdout and stderr lines, the error totals, read-only clearing, buffer-length refusals and the untouched lists. The `PassEngine` and rules tests need the matching rename. The old `Pass` helper struct there becomes `PassTrees` so it doesn't clash with the new type.